When the installed zorvan-tests package is moved to another prefix, the data files can no longer be found unless `zorvan_tests_datadir` is set by hand. With the variable unset, `getDataDir` gives only the install layout fixed for this version (the `/zorvan-tests-0.3` paths). A relocated install should still find its data beside its headers: `include/zorvan-tests` next to `share/zorvan-tests`. The environment variable must still take precedence. If the data are not actually there, lookup should fall back to the usual location rather than point somewhere empty.

Today, with `zorvan_tests_datadir` unset, `getDataDir` and the other directory getters return the built-in install layout. `getDataFileName` joins its argument onto `getDataDir`. The existing tests pin that fallback and show that every call reads the environment again. Nothing ties the data directory to where the package actually sits, so a moved prefix breaks lookup. The headers are the one thing a consumer's build always knows the location of. I want them to record where they were found, and the data lookup to derive `<prefix>/share/zorvan-tests` from a header at `<prefix>/include/zorvan-tests/Paths_zorvan_tests.hpp`.

Noting a header returns whether it was accepted. A relative path must be refused and must change nothing, because it only meant something in the compiler's working directory. I keep the environment variable first. The noted location is a middle step, used only when the variable is unset. Because the getters re-read the environment each call, I also check on each call that the derived share directory still exists. Headers installed without their data then fall through to the built-in directory, not a missing path. Deriving the prefix from the header path, rather than from the executable's location, follows the default layout the package already installs.

The test builds a temporary prefix with both folders, unsets the variable, and records the old `getDataDir` value. It checks that a relative note is rejected and leaves that value alone. An absolute note must be accepted and move both `getDataDir` and `getDataFileName` beside the headers. Setting the variable must still win. Finally, after the share tree is removed and the variable is unset again, lookup must return the recorded value. This probably also needs the shared temporary-directory test helper.